The rolling-hash scan that looks for the first cut point below the threshold is held back by memory latency. Throughput on large random inputs is poor and gets worse as the minimum chunk size grows. The scan should stream at close to memory bandwidth for small and large minimum sizes alike, with no change to where cuts land.

Right now `first_below` walks from `from` to `to` in steps of four bytes. At each step `roll4` rolls the hash `h` through the gear table `g` and stops at the first hash under `threshold`. Nothing asks for data ahead of time, so the hardware prefetcher has to guess. After every cut the caller probably skips ahead by roughly min_size minus 64 bytes. That jump seems to reset the prefetcher's stream, and even on long stretches it does not keep far enough ahead. The result is that the loop keeps waiting on cache misses, and the larger minimum sizes suffer most.

My plan is to make the main loop work on 64-byte cache lines. At the start of each line I issue one `__builtin_prefetch` for the address a fixed distance ahead, then do the sixteen `roll4` steps for that line. The existing four-byte loop still handles the tail under 64 bytes. I only want one prefetch per line, so I won't put it inside the four-byte loop. Because a prefetch never faults, fetching beyond `to` or past the end of the buffer is fine. The return values are `j + t + k` from inside the line and `j + k` from the tail, so cut positions do not move. The prefetch distance needs a named constant, and I'll record the measurements behind it in a comment. A test should check that cut offsets are identical to the plain stepwise scan for lengths that are and are not multiples of 64, and for cuts that fall at every offset within a line.